When the program is installed system-wide, in a program folder the user cannot write to, the update service still calls the portal and tries to download into "downfile". It also looks for SessionKey.ini beside the program. In that case the package manager owns updates, so the service should leave updates alone, read the session key from the user's own file folder, and note once in the log why it is not updating.

Right now CUpdateManager::ReadSettings reads SessionKey.ini from program_dir_ and reads UPDATEINFO from Update.ini. Only an explicit "0" there turns enabled_ off. A read-only system install therefore keeps polling the portal and writing into a folder it does not own. I want a system install to act like UPDATEINFO=0. ReadSettings stores the result of IsSystemInstall(program_dir_) in a new system_install_ member, which starts as false in the constructor, and clears enabled_ when it is true. I keep it as its own flag instead of folding it into enabled_ alone, because Start needs it to write a single info line naming program_dir_. The session key path moves to UserFilePath. Update.ini still stays beside the program.

This ties in with other work. The applier skips ApplyDownloadedFiles on a system install, and logs, cookies and WinSize.ini move to the user folder. The header comments describing where the settings live need updating too. A test should check that a system install ends up with enabled_ at 0 whatever Update.ini says, that a writable install still honours UPDATEINFO, and that the log line appears only when system_install_ is set.